Every control's GetIDOfName repeats the same case-insensitive name-to-DISPID lookup. Some use a loop over a pair table, one uses a lowered std::map, one uses a chain of ifs. The lookup should behave the same way in every control and live in one shared place, so fixes don't have to be made once per control.

In QoraToolbar, GetIDOfName holds a static array of std::pair<const char*, qv::DispId>. It loops over the array comparing name with QLatin1String and Qt::CaseInsensitive, and falls back to qv::DISPID_UNKNOWN. vkTick, vkPress, xpHarloTab and XPOption carry near-copies of that loop, some with their own local Member/MemberName structs. vkImage lowercases the name into a std::map, and LMoveBar chains if-compares. That is the same rule written several ways. I'll add a shared MemberName struct and a LookupMember helper in platform/com/MemberNames.h. Each control keeps its own constexpr table and returns LookupMember(table, name).

The toolbar's table keeps its six entries and their DISPIDs, so the result shouldn't change. I just need the helper to match case-insensitively and to return DISPID_UNKNOWN on a miss. XPOption is the one that needs care: its main table still has to be checked before the Slots table. For vkImage, I need to check that the old lowercase keys give the same results under the helper's case-insensitive compare. A test should feed the toolbar names in mixed case, such as "imgHEIGHT" and "caption", and check the right DISPIDs come back. It should also check that an unknown name returns DISPID_UNKNOWN.